The simulated nodes only ever have single-leg senders and receivers, so a controller's ST 2022-7 handling (two transport_params legs, per-leg SDP, PATCHes that touch one leg) cannot be tried against the simulator. A node config should be able to say, per group, that its senders and receivers have two legs. Leaving the setting out should keep today's single leg, and anything other than one or two should be refused with a clear error rather than quietly accepted. The --help text should document the new group key alongside video_format and video_caps.

Today SimConfigParser::parseNode reads each group's name, label, sender and receiver counts, video_format and video_caps. It checks the group's keys against a fixed list of known keys, so a config that writes "legs" into a group probably fails as an unknown key now. Nothing on a group says how many legs its resources carry, and the node side builds every sender and receiver with a single leg in transport_params.

I want the count to live on the group, next to video_format and video_caps, because groups are already where one set of resources is described and a config author thinks of "this group of senders is 2022-7". The group config struct gets an int legs that defaults to 1. The node side copies it onto each Sender and Receiver it builds and keeps the largest value on the node. A node-wide or device-wide setting would be simpler, but it could not mix single-leg and dual-leg resources on one node, which is exactly the case a controller has to cope with.

In the parser I add "legs" to the accepted keys and read it with the same readInt helper as the counts, using a lower bound of 1 instead of 0. When the key is absent the value probably stays at the struct default of 1, so existing configs behave as before. The helper should already refuse 0, negatives and non-integers with its usual message; I still need to check that it treats the third argument as a minimum the way the count reads do. It has no upper bound, so after the video_format and video_caps checks I add an explicit test: anything above 2 returns "\"legs\" must be 1 or 2". I cap it at 2 on purpose. ST 2022-7 as used here means two paths, and the node code only knows how to build, merge and split transport files for those. Accepting 3 would produce resources whose SDP and PATCH handling nobody has thought through.

The help text gets the key in the example group JSON, after video_caps, and one sentence saying that "legs": 2 gives each sender and receiver of the group two ST 2022-7 legs. That keeps the built-in documentation in step with what the parser accepts.

The parser is the small part. The node has to change too. Building sender and receiver transport_params with one entry per leg, merging a PATCH leg by leg instead of only the first entry, validating PATCH arrays against the resource's leg count, resolving "auto" per leg, and applying one leg's part of a receiver's SDP at a time all go into the node and a new legs helper. This file only has to carry the number through correctly.

A test should pin down that a group without "legs" parses to 1, that "legs": 2 parses to 2, that "legs": 3 fails with the exact message above, and that 0 or a negative value is refused by readInt's bound. A config whose group mixes "legs" with video_format and video_caps should still parse, which shows the key is accepted and not flagged as unknown.